The installer's progress dialog repaints on every chunk the download delivers. Each call resets the bar's range and position and rewrites the progress text, even when the chunks arrive many times a millisecond. That wastes time on the download's own thread and makes the dialog churn for nothing. Progress should update at a steady, modest rate. The first count, the final count and an empty count should still appear at once. A count that arrives during a pause in the download must not stay unseen, and when the download stops, the dialog must show exactly where it stopped.

Today SetProgress pumps one message and then updates the dialog unconditionally. When done and total are both nonzero it sends PBM_SETRANGE32 with the total, then PBM_SETPOS, then formats the percentage text under textLock_ and sets IDC_PROGRESS_TEXT. Otherwise it zeroes the range and position. The download loop calls this once per chunk, so on a fast link the dialog gets range, position and text messages far more often than anyone can see. The range message is also resent even though the package size does not change.

I'll move the drawing into a private ShowProgress and put a pacing object in front of it. The header will bring in ProgressPace with Next, Due, Stop and Held, taking an injectable clock. SetProgress records latestDone_ and latestTotal_ and asks pace.Next whether to draw. A plain "skip if too soon" check would be simpler, but it drops the last count before a stall, and the bar would sit behind for as long as the network waits. So when a count is held I start a dialog timer at kProgressIntervalMs, once, tracked by timerSet_. WM_TIMER with kHeldProgressTimer calls ShowHeldProgress. That method draws if pace.Due(), keeps the timer running while something is still held, and otherwise kills it and clears timerSet_. SettleProgress draws if pace.Stop() reports a held count, and ReadPackage calls it after the loop so the final state is correct however the loop ended. ShowProgress also remembers barTotal_ and resends PBM_SETRANGE32 only when the total changes. The empty branch resets barTotal_ to 0 so the next real total sets the range again.

There are edge cases to respect. Timer setup is skipped if the dialog is not a window, and ShowProgress still checks IsWindow itself. The WM_TIMER handler must tolerate a null GWLP_USERDATA. The rules the header documents should hold: the first count, the final count and an empty count always show. The tests define "past total" and "no total" counts as shown too, and which of them need special handling in Next probably still needs a look in the pace code.

Tests get their own clock. Existing dialog tests use a stepping clock that jumps a second on every read, so every count shows and the current expectations still hold. A table-driven test should pin down the pace itself: shows at the 33 ms boundary, Stop only once when something is held, and a flood of one count per millisecond showing at most one per interval plus one. A live-dialog test should show that a held count stays off screen until SettleProgress or the timer draws it. The benchmark should gain a variant that settles after each call, so the cost of a drawn count stays measurable next to the mostly-held one.